When a poem scan runs out of memory, or fails with some other exception, that failure escapes into the window's event handling instead of reaching the user as a clear message. A scan that cannot finish should be refused like an empty or missing poem: the user is told why, and nothing is written to the folder.

Today ScanWithProgress hands the scanner to QtConcurrent::run and waits on a QFutureWatcher with a local event loop. If the scanner throws, for example std::bad_alloc on a poem too large for the remaining memory, the exception travels out through the future into the window's event handling. That path never turns it into a refusal. Empty and missing poems already come back as firstpass::Refusal values and are reported through the same channel. So the least disruptive fix is to catch inside the worker lambda and return a Refusal. I would catch std::bad_alloc first, with a message saying there is not enough memory to scan the poem. Any other std::exception gets a message prefixed with "The scan failed: " followed by what(). Catching there keeps every caller unchanged and stops any std::exception from crossing threads as an exception.

For the test I extend the existing parameterised ScanPoemRefused suite instead of writing a new one. The RefusedCase struct gets an outOfMemory flag. When it is set, the test installs a scanner through form->SetPoemScanner that throws std::bad_alloc, and it uses a real poem, kOdeText, so the failure comes only from the scanner. The case should pin down what the other refusals already check: the user is told, and the folder is the same before and after.